Pasting a colour (non-palette) picture into a palette picture is very slow. Every source pixel triggers its own nearest-colour search against the target palette, even when the same colour appears thousands of times. Pastes of large colour regions into indexed pictures should finish quickly and produce exactly the same indices as they do now.

In pasteInto, the palette-source path already caches its work. For each source index it keeps a result in a 256-entry vector, mapped, and calls nearestIndex only the first time that index appears. The colour-source branch has no such cache. It calls nearestIndex(target, source.pixel(x, y)) for every pixel, and the existing comment admits those lookups are slow. A full 24-bit lookup table isn't reasonable, because a 16M-entry vector would cost far more than a typical paste. In practice a single paste rarely holds many more than a few hundred distinct colours. So I'll pack r, g and b into a uint32 key and keep an unordered_map from that key to the uint8 index. I'll use try_emplace so each pixel needs only one hash lookup, and call nearestIndex only when the key is new.

The map lives for one call, so palette changes between pastes can't leave stale entries. The result per colour is identical to the per-pixel call, since nearestIndex is deterministic for a fixed target palette and the palette doesn't change inside the loop. A picture full of unique colours still works, just without any gain. I need to include <unordered_map> and update the comment. A test should pin down that pasting a colour source with repeated and distinct colours gives the same indices as calling nearestIndex directly.